Tests of the counting passes keep building the same fixtures by hand: binary bands with set per-row dark counts, counting states with sized profiles, row ranges, and grey photographs at 8 or 24 bits. Shared helpers are wanted so new pass tests stay short and consistent.

The test helper header already offers blankBinary, profileWithRuns and lightRows, but nothing that builds a band from a per-row count of dark pixels, sizes every profile in a CountingState, lists a span of rows, or makes a plain grey photograph. I am adding declarations for these four, with their definitions next to the existing helpers. bandFromCounts darkens each row starting at column 4, because the passes count column 4 as the first line pixel. fitProfiles calls fitProfile on bandProfile and passProfile1 to passProfile4 using state.height, so each one reads all zeros, the way it would after a count. rowRange includes both lo and hi. greyPhotograph defaults to 24 bits.

For 8 bits it needs a palette where index i is grey level i, or the level written to a pixel will not read back as that grey. It fills width times bytes-per-pixel bytes on each row, so any scanline padding is left alone. Both definitions index rows from the bottom, as FreeImage does. A quick test should check that lightRows on a bandFromCounts result returns exactly the rows whose count is zero.